Several of the cloud server's C++ sources, this API test among them, have lines well past the project's column limit. Long calls, initializer lists and test assertions run on in single lines, and the `protected:` label in the test fixture sits flush with the class keyword rather than at the indent the formatter expects. Running the formatter would rewrite these files, so a format check fails and unrelated edits pick up noisy whitespace churn. The wanted result is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

This file is the parameterised `ServerApiTest` suite, run over `StorageKind::Sqlite` and `StorageKind::Postgres`. It covers sign-in, the db paths, linking, the Apple redirect code, rate limits, shared databases, forwarded clients and a slow client. As written, many lines are far too long. Examples are the helper signatures for `post` and `patch`, the `kBackup` initializer, the `EXPECT_EQ(statusOf(post(...)), 400/409/429)` assertions, the inline lambda that builds forty "/d" segments, the Apple `httplib::Params` block and the `partial` request string for the slow-client test. The access label `protected:` also has no indent. None of this is a bug. It only means the file is not in the shape the formatter produces.

The cause is plain: the code was written without the formatter's column limit or access-modifier offset applied. The same is true of the command-line test, the load measurement tool and the auth request parsing, so this is one sweep across the tree and not a one-file fix. I want every touched file to end up exactly as the formatter writes it. Then a format check passes and later edits show only real changes.

I could wrap lines by hand in whatever style reads best to me. I'd rather take the formatter's output as it is, even where it looks a little odd. One example is the forty-segment lambda, which now spreads over several lines inside the initializer. Another is `EXPECT_EQ(` with its arguments pushed onto the next line in the `dave` linking check. Hand-tuned layout would only be undone by the next run of the tool. For the same reason I keep each argument on its own line in `kBackup` and in the benchmark's `record` initializer, since that is how the tool breaks a braced list that does not fit.

The main risk is changing meaning while moving text around, so I need care in a few places. The `partial` string concatenation must keep every piece in order, including the `\r\n` separators and the `Content-Length: 100` header, or the slow-client test would send different bytes. The ternary in `codeFrom` must keep the same `substr` arithmetic. The `<< "used once"` and `<< "expired"` messages must stay attached to the same assertions. The single-statement `for` in the rate-limit test now puts its `EXPECT_EQ` on the next line with no braces. That is still one statement, so the loop body does not change. The lambda appended to the path in the `cases` table is still invoked immediately and still pairs with status 400.

Nothing outside formatting has to change. No identifiers, values, status codes or test names move. The other files in the sweep get the same kind of rewrapping: the command-line and program tests, the memory and latency helpers in the load tool, and `credentialFrom`, `loopbackPortOf` and `clientKey` in the auth code. I will check that the formatter is run across the whole source tree and not just these files, so nothing is left half done.

There is no new behaviour to test, so the existing suite is the check. Every `ServerApiTest` case should pass on both storages exactly as before, and the other touched tests should pass too. On top of that, running the formatter over the tree afterwards should produce no further edits. That is what this work is meant to secure, and it is the thing a format check in the build would catch if it slipped back.